The fee catalogue, meaning the second-level charge items, can be exported but not loaded back from a CSV file. A `fees` kind for `zyblctl import-library` is wanted so that existing items can be corrected from a file. Without it, every change to an existing item's pinyin code, price, unit or insurance class has to be edited by hand.

Today FeeStore can add an item through addItem, which turns away a price that is not a positive finite number, and it can delete categories. It has no way to change an item that already exists. An import of the fees catalogue therefore has nothing to call for rows whose RecordSN is already in the table. I am giving FeeStore an update that takes an Item and rewrites PinYin, Fee, Unit and InsureLevel, keyed on RecordSN. It repeats addItem's price check with the same Chinese message, so a file cannot slip through a zero, negative or NaN fee. It normalises pinYin through pinYinCode and trims the unit, probably so that stored values match what addItem writes.

The category is deliberately not touched. Moving items between categories, and reserved categories in general, stay with the other operations. An update that affects no row, or more than one, counts as a failure; a stale or wrong RecordSN should be reported, not silently ignored. The CSV reader and decoder move into a shared Csv module so the fee file code can reuse them. zyblctl also has to accept `fees` as a kind. Tests should pin down a rejected non-positive fee, a failure on an unknown key, and that the four fields actually change.